Crop images of written-answer compositions are currently named as a flat "candidate_item.png", for example "000000006_31.png". Markers grade one item at a time, so the crops should be grouped by item, with one folder per item and files named after the candidate, as in "31/000000006.png". When a sheet is scanned twice, its crops must not collide: the scan's index should come first in the file name. The tests need to expect this layout.

Today PlanCrops returns a plain sequence of CropFile entries. Each name ends in the candidate code, an underscore, the item number and ".png". The tests in ReadPageCodes check that the part after the first '-' is "candidate_31.png", or they compare a set of exact names. I want the item number to become a directory and the candidate code to become the file name. That way a marker can open one folder and see every candidate's answer to that item. A sheet scanned more than once gets a scan index and '-' before the candidate, so the copies do not overwrite each other. PlanCrops will probably also need to report the directories it creates, so it returns a structure with a `files` member rather than a bare list. The loops here therefore go through `.files`, and every other caller needs checking for the same change.

For the paired-sheets test I take the text after the '/', then the text after the first '-'. When there is no '-', find returns npos, and npos + 1 wraps to 0, so the whole name is kept. I rebuild the name from the first three characters, "31/", and compare it to "31/" + candidate + ".png". This handles both the plain and the indexed names without having to know which sheet was scanned twice. The fallback test should pin the exact set {"31/000000006.png", "31/000000007.png"}.